The memory grid can only ever have one row selected. Every click or drag collapses to a single row, so there is no way to pick several channels at once. That blocks copying, cutting or clearing a block of memories, which users now expect alongside undo/redo and paste. The keyboard is also weak. Enter, Return and F2 do not open the edit dialog for the current row, and Delete does not clear anything. Wanted: Shift- and Ctrl-clicks, and Shift with the arrow keys, select several whole rows. Plain clicks keep today's single-row behaviour. Editing and clearing work from the keyboard.

Today the grid is set up through GridColumns::makeReadOnlyRows, and after every mouse release it calls settleSelection. That collapses the selection to the one row under the pointer, or to the current row when the release lands outside the viewport. The event filter on the vertical header's viewport does the same on every release over the row labels. So even where the view could hold more rows, the release handler throws them away, and the selection mode probably allows only one row. The callers in the main window see just currentDataRow, with no notion of a range.

My plan has three parts. First, I set the selection mode to ExtendedSelection so that Qt's own Shift/Ctrl click and Shift-arrow handling works. Second, I skip settleSelection whenever the release carries Shift or Ctrl, in both mouseReleaseEvent and the header filter. I share that test through a small extendsSelection helper so the two places cannot drift apart. I keep settling plain clicks because the single-row contract, with the current cell in the first data column, is what Up/Down and the rest of the grid rely on. Rewriting that into a custom selection model would be far more change than needed.

For the callers I add two functions. selectedDataRows returns the selected rows sorted ascending, because selectedRows comes back in selection order. When nothing is selected it falls back to the current row, so Clear and Copy always have something to act on. selectDataRows(first, last) lets paste or undo restore a block. It makes first current through selectDataRow, then adds whole rows up to last, but only when last is past first and inside the row count. That way a single-row or out-of-range request degrades to one row instead of building a bad index.

Keys go in keyPressEvent. If GridColumns::isEditKey matches, the grid emits editRequested. A plain Delete emits a new clearRequested signal. Anything else goes to QTableView so the arrow keys still work. I check Delete with no modifiers so that Shift+Delete and similar combinations are left alone. The header comments need the same update: the grid now allows multi-row selection and has the new signal. The main window has to wire clearRequested, copy, cut and paste to the selection. Tests should check several things. A Shift or Ctrl click leaves more than one row selected. A later plain click collapses back to one row. selectedDataRows comes back sorted, and returns the current row when nothing is selected. Enter, Return and F2 trigger editing, and a plain Delete triggers a clear.